The job wizard still falls short in several ways now that the main window drives it. Opening a picture silently throws away a point drawn before any picture was loaded. The origin edits can read "-0.000". The depth and cutting defaults from the settings are never applied to a freshly opened job. A change of units on the settings page is not reflected. A new job does not let go of the old picture, relief and program, and can leave a relief build running. Saving the NC program under another name is not picked up. Pressing Esc during the Z no-cut pick leaves the 3D view off.

Today `openPicture` asks before discarding only when `hasPicture()` and the drawing has objects. Because of the first condition, a point placed before any picture is replaced without a question. The picture is irrelevant to whether work is lost. I drop that condition so that any objects in `services_.drawing` trigger `confirmDiscard`, and a No returns false with nothing touched. A test should place an object, answer No, and check that no picture is loaded and the object is still there.

The "-0.000" comes from `showPlacement` negating `X0` and `Y0`. When the origin is at zero, the negation yields negative zero, and `formatta` prints the sign. Adding 0.0 to the negated value turns -0 into +0 under ordinary rounding, and it is cheaper than special-casing the formatter, which other callers share. I'll leave a short comment so nobody "simplifies" the addition away.

For the settings defaults, the wiring layer needs to hand over white Z, black Z and the cutting parameters so that the next successful open starts from them. I keep them in an optional member, `nextOpenValues_`, and take it with `std::exchange` at the top of `openPicture`, so each set is used at most once. They are applied right after `placement_.reset(info)` and before any document record is applied, so a `.pxm` still restores its own values. A consequence I accept is that a refused open also consumes them. The values are never applied to the untouched job, and the caller sets them again before the next open, which is what the test does. After the open, the depth page should let the user go straight on: `NextB3` is enabled and `ProfApply` is disabled, because the edits already match the relief values. The test should check `BlackZ`, `WhiteZ` and `stepOver` after an open, and that a refused open leaves `BlackZ` at its old value.

The units change updates `settings_.inches` and `post_.unitsFlag` together, so the program is written in the same units the window shows. It calls `togliAssoc()`, since the existing program no longer matches. It redraws the placement only when there is a picture to show. It returns early when nothing changed.

The new job is the delicate part. If a relief build is running, I cancel the runner, bump `generation_` so that a late result is ignored, and wait for it. I bump the generation once more to cover results already queued. Then I clear `afterRelief_`, the command mode, the picture and both file names, reset the map and the program, and mark the relief outdated. I also reset the 3D mode and the Z no-cut state and disable Save. Its test should open a picture, compute a program, discard, and find no picture, relief or program, and `saveDocument` refused. A second case discards in the middle of a build, and `working()` must then be false.

Two smaller entry points remain. `ncFileSavedAs` adopts a non-empty new name, shows it and enables `NextB4`. It deliberately does not call `togliAssoc`, because the program in that file is still current. `zncPickCancelled` does something only in `kZncPickMode`: it returns to no command mode and restores the 3D view, leaving the zone untouched. An Esc outside the pick must change nothing. The header needs the new declarations and a `pictureFileName()` accessor for the wiring. I also still need to look at whether the tolerance test's expectation about `pathNodes` still holds.